The wizard keeps its own "Ready." status text even though that status is shown through the serial link. The two places can drift apart. The ready status should be defined once, by the link's texts, so the wizard and link always show the same wording.

Today `TWizard::ResetGaugeAndStatus` and `ButtonBrowseClick` both call `link_.ShowStatus(Text(WizardTexts::Ready), 0)`. That gives the wizard its own copy of a message that the link owns. The status line belongs to `link_`, so the ready text should come from the link's text set. I'll include `seriallink/LinkTexts.h` and pass `LinkTexts::Ready` straight to `ShowStatus`. Then `WizardTexts::Ready` can go.

I'm dropping the `Text(...)` wrapper at these two sites. That assumes the link's entry is already in the form `ShowStatus` accepts, and I still need to check that. I'm not keeping `WizardTexts::Ready` as an alias, because that would keep the duplicate I'm trying to remove. Any other user of `WizardTexts::Ready` will fail to build once it is gone, so the compiler will point them out. A test should pin down two things: after a reset, and after choosing a file in Browse, the status reads the link's ready text with a second argument of 0.